The graph view classes carry dead API that nothing uses: titles loaded from string resources, a class-name hook, rectangle offsetting, value-coordinate pen moves, a y-range setter, and unused drag bookkeeping. Strip it so the views are smaller and easier to maintain, with drawing and dragging behaving as before.

VFreqGraphView overrides Title() to return the "Frequency Response" string through LoadStringId, and that override is the only reason the file includes StringFormat.h and StringIds.h. VGraphView's virtual Title() is going away along with ClassName, OffsetRects, MoveToValue, LineToValue, MoveBy, LineBy and SetYRange. So I need to drop the override here and in LDelayGraphView, or `override` will fail to compile. I still need to check that no other subclass overrides Title and that nothing calls it. Once the override is gone, neither header is used in this file any more, so I remove both includes. The constructor stays exactly as it is.

In the wider cleanup, LDelayGraphView's lastY_ is written but never read, and confined_ is read only by IsPointerConfined. IsPointerConfined can be derived from dragRow_ >= 0, so that state goes. Tests should confirm the frequency graph still lays out and paints as before, and that IsPointerConfined is true only while a row is being dragged.